Archive entry names and file paths can look like markup, for example "<i>x</i> & <b>y</b>". Today the main window, the preview window, the status bar and the folder list in the extract dialog sometimes show such names as formatted text: the characters disappear or turn into bold or italics. That hides or distorts the real name of the file being opened or extracted. Every label, window title, tooltip and message box that carries a name or path should show it exactly as written.

In frmMain, OpenFile sets the window title by joining kCaption and the file name directly. roomFor asks about low disk space through QMessageBox::warning, and showGatheredFailures builds its header with a bare QLabel. A QLabel and a QMessageBox both default to automatic text format, so Qt::mightBeRichText decides whether a string is markup. A destination path can therefore be shown as HTML. A window title has its own special marker, "[*]", which a file name could contain, so the title probably needs escaping too. The tooltip on the extract dialog's folder list has the same rich-text guessing.

I'd rather not set Qt::PlainText by hand at each site, so I plan a small shared helper header. NewPlainLabel creates a label with plain text format, PlainWindowTitle and PlainToolTip make a string show literally, and MakeQuestionBox sits next to MakeErrorBox. MakeQuestionBox keeps what roomFor asks today: a warning icon, Yes and No, No as the default. It also sets plain text. roomFor still goes through mAskSpace first when that hook is set. The preview window's summary label and title, and the status bar panels, change the same way.

A test should pin down the folder tooltip with a markup-like folder name. Qt's tooltip still treats text that looks like markup as rich text, so the test compares the rendered plain text, not the raw toolTip string. The accessible description stays the raw path. Similar checks for the main window title and the failures dialog would be worth adding.